The tool treats any entry whose name matches one of its working names as its own leftovers. At start-up and during Set, a folder the user happens to call Set~old, or something like Setting.velmo-new-x, can be moved, renamed or deleted. That puts the user's files at risk. The tool should only clean up after a Set it can prove it started and left unfinished. Any other entry under one of those names should stay untouched. If such an entry blocks a Set, the tool should refuse with a clear message that names the path and asks the user to rename or move it.

The end-to-end cases for start-up recovery currently seed the folder with bare leftovers, such as a Set~tmp holding a partial copy or a Set~old holding another configuration. They then expect the tool to tidy them up. Nothing in those cases shows that the tool made them. Under the new rule, entries without a journal belong to the user. So these cases have to carry a journal beside the leftovers, or they would now expect the tool to throw away user data.

The journal format is changing. It now opens with a signature line, then the kind (Set), the phase (copying or swapping), and the old-entry flag. Next come the full paths of the target, partial, complete, aside and doomed folders and the path file, then the path file's bytes after and before the Set, and finally End. Because the paths are absolute, the test cannot write a fixed string. I'll add a small Journal(phase) helper that uses a "<dir>" placeholder. I'll also add WithDir, which replaces "<dir>" in each entry's bytes with the installation folder in UTF-8 before anything is written. WithDir applies to the expected tree as well, because a journal that survives, as in the browser-running case, has to match byte for byte. In the journal I write "-" for both path-file entries, meaning there is no path file either side.

Next, each case gets a journal in the phase it stands for. The partial copy is in copying. The other configuration kept under 旧配置 is in swapping, and I also give it a finished Set~new copy, since that is what a swap would have left; the expected result is still just Setting and 旧配置 with the same message. The case where the browser runs is in swapping, and its expected tree now includes Set~jnl, because nothing may be touched.

The test that runs two instances also changes. While the first instance is paused at its overwrite question, the test now writes a copying journal before the half-copied Set~tmp. That way the second instance sees leftovers that look genuine, and the test pins that a Set still in progress in another instance is not mistaken for an interrupted one. That check probably depends on a lock rather than on the journal, which I still need to confirm in the command code.

Then comes a new test for the actual complaint. I seed a user's Set~old\mine.txt and a Setting.velmo-new-x\mine.txt. Start-up must show no box. The first Set must be refused with the exact text, which names Dir()\Set~old, carries the tool's title, and uses the error icon. Both folders must stay. Setting.velmo-new-x does not block the Set, which suggests the tool no longer uses that name pattern. After the user renames Set~old to 我的旧文件, a first Set succeeds, and a second Set goes through the overwrite question and succeeds too. The top level then has to be exactly Setting.velmo-new-x, Setting, path and 我的旧文件. Both user folders must keep their contents, and Setting must equal the profile without caches.

In other files, the recovery unit tests need journals in the new format, including one in the copying phase, and a case where the only thing removed without a journal is an empty write-check folder. The journal reading and writing moves out of the set command into its own module, along with the constants it no longer needs there.